When the server accepts the connection but never answers, the page-load check restarts the load every few seconds for as long as the server stays silent. After a couple of stalled reloads, the app should stop retrying and report that the server did not answer in time. From then on it should be retried only the way an unreachable server is.

Today slotVerifyLoadPage notices a load that makes no progress. It clears m_pageLoading, m_verifyCount and the progress counters, then schedules slotLoadXmlPage after the PageCheck interval. Nothing counts these reloads, so a silent server is asked again without end and the user is never told why the page stays blank. I'll add a run counter m_stalledLoads in the header and a MaxStalledReloads constant of 2. Each stall increments the counter. Once it exceeds the limit, the code goes through slotPageLoadFailed with PageLoadFailure::Timeout instead of scheduling another reload. That reuses the existing unreachable-server path and its retry rather than building a second retry loop.

The counter must reset only on a successful slotLoadFinished, so a good load clears the streak. A failed finish should not clear it. The test should stall three times and expect exactly two loads. The unreachable panel should then be visible and say "did not answer in time". The steady and single-stall cases should behave as before.